When the UCCI engine process dies, the AI thread reports that it exited but then treats it as idle. On the next pass the decision logic can send "go" or "go ponder" to a process that is gone. A late best move can also overwrite the state. Separately, an engine that stops reading its input is only noticed indirectly.

Wanted: a dead engine stays visibly dead. It is given nothing to do and is reported exactly once, until a new engine replaces it. Commands the engine could not take at once are delivered as it reads, and an engine that has stopped reading is detected.

Today `CheckEngine` tracks a dead engine with a private `exitReported_` flag. Once `HasExited()` turns true, it clears the line buffer and settles the ledger. It then calls `SetEngineState(ENGINE_IDLE)` and sends `WM_ENGINE_EXITED`. The shared `param_->engineState` therefore says Idle. `AiDecideAction` sees Idle and may answer with `AI_GO` or `AI_PONDER`, and `Perform` then calls `engine.Go` on a process that no longer exists. The only thing stopping a repeated report is a flag that the decision code cannot see. `AiHandleBestMove` also writes `ENGINE_IDLE` directly under the lock, so a best move parsed after the exit can rewrite the state.

The fix is to make "exited" a real engine state next to Idle, Thinking, Stopping and Pondering, stored in `param_->engineState`. It should not stay a thread-local flag. `AiDecideAction` returns an empty action for it, and other readers of the state see the truth. The once-only report falls out of an exchange under the unique lock. If `std::exchange(param_->engineState, Exited)` returns Exited, the exit was already handled and `CheckEngine` returns early. This removes `exitReported_` entirely.

To keep the state sticky, `SetEngineState` refuses to overwrite Exited. `AiHandleBestMove` then routes through `SetEngineState` and only takes the lock itself to store `expectedReply` when the ponder text is four characters. Otherwise a final "bestmove" drained after the process died would bring back Idle. The only way out of Exited is a generation change. There I exchange the state to Idle under a unique lock instead of reading under a shared lock and writing separately. That also closes the small window between the read and the write. `WM_ENGINE_EXITED` goes out only if the old engine was thinking or pondering. After the generation branch the code no longer returns; it goes on to the running check. A replacement engine that is already dead is then caught in the same call.

Adding a state is a good moment to turn the loose ints into scoped enums. `EngineState` and `AiActionCode` become enum classes, and `Perform` takes an `AiActionCode`. I swap `default:` for an explicit `case AiActionCode::Nothing`, so the compiler can flag any code left unhandled. `AiDecideAction`, the `AiAction` fields and the tests that compare states all change spelling with it. The exit check itself moves from `HasExited()` to `IsRunning()`; that engine-side API needs a look to confirm it behaves the same way.

For the stalled-input case, `ReadEngineOutput` first calls `param_->engine->FlushInput()`, then `CheckEngine()`, then reads. Commands that could not be written at once go out while the engine keeps reading. An engine that has stopped reading is noticed here in the normal output loop, rather than blocking some later write. `TakeRequests` still holds queued lines back while the engine thinks or ponders. For an exited engine it swaps them out, so their delivery needs a look.

Tests should pin down a few things. The decision table gains an Exited row that yields nothing even with a stop request, since the Exited check comes before `stopRequest`. A thread test should kill the engine mid-search and check three things: `WM_ENGINE_EXITED` arrives exactly once, the state stays Exited after a late best move, and no "go" follows. Loading a new engine should bring the state back to Idle and let play resume. The existing tests only change their spelling of states and action codes, and the `Game` helper takes a `Color` engine side.